Whenever a new sample arrives, the channel charts get rebuilt from nothing, even though the 240-point window has only moved on by one sample or had its newest value changed. With many channels and short polling intervals this is wasted work on every tick. The wanted outcome is for a chart to be updated in place when its data has only moved on by one sample. The result must look exactly like a full rebuild, with the same window, gaps across pauses, missing values and scales. In every other case the chart should still be rebuilt.

Today buildChannelChart makes a fresh XYChart every time. It sets a date scale from newest minus the span to newest, and adds a line layer whose maxStep is one and a half intervals so that pauses show as gaps. The caller has no cheaper path. I want a companion, advanceChannelChart, that reuses the existing chart when nothing structural differs. That means the same width (label width less 10, at least 1), the same height, a newest time that is present, an existing layer, and a maxStep equal to what this interval would give. If any of these differ it returns false and leaves the chart untouched, so the caller falls back to a rebuild. The span and maxStep formulas move into small helpers so the build and advance paths cannot drift apart. I am not rebuilding the axis with setDateScale; a plain setXRange keeps the labels and only moves the window. This needs that method, plus advanceLineLayer and a maxStep accessor, on XYChart.

The chart side has to handle two cases. One is a shift by one point, which drops the oldest point and, when the step exceeds maxStep, puts a NaN gap marker between the previous and newest points. The other is only the newest value changing. Missing values become NaN and a missing newest time is refused. A test should advance a chart sample by sample over a full window, over a window still filling up, and over a pause and a missing value, then replace the newest value. It should compare axis ranges and the rendered image against a rebuild. It should also check that foreign samples, another size or another interval are refused and leave the chart unchanged.